Only files that start with a PNG signature are refused as documents. A JPEG, GIF, PDF, ZIP, gzip, ELF program or similar file whose bytes happen to match the pattern can still be "converted", and the result does not say why a file was passed over. Such files should be skipped, with the kind of file reported. Also, a run killed between naming pictures and placing the document leaves stray pictures in the image folder. The next run should clean these up.

Today `Read` checks only `source_.starts_with(kPngSignature)`. That guard keeps us from reading our own output back in, but any other picture, archive or program still goes through conversion. The text-prep module already keeps a signature table in `BinaryFormat`. I can't call it directly, though, because it also reports "binary data" for any NUL in the first block, and a real document may hold a NUL. So I'm splitting out `SignedBinaryFormat`, which checks signatures only. `Read` will use it, mark the result skipped, and store the format name in `result_.notText` so the reason can be reported. The names are `N_`-marked, so they are probably translated where they are shown. Once nothing uses `kPngSignature`, it can go. The fuzz harness has to switch its skip check to the same function.

For pictures left behind, the pipeline now writes a naming note listing the pictures before they take their names. Someone has to clear that note once the document is in place, so `PlaceDocument` will call `pictures_.Shown()` after a successful place. `PrepareFirstChange` then calls `RemovePicturesOfAKilledRun` with `read_` right after the image folder is held. That call has to come before `ListTakenNames`, so the stale names count as free. Tests should cover several cases:
- a JPEG or ZIP input is skipped and names its format;
- a document with a NUL byte still converts;
- pictures listed in a leftover note are removed on the next run;
- no note remains after a successful run.